Several GUI test files each carry their own copy of a helper that waits for a modal dialog and then acts on it. The copies have drifted apart in cast type, failure message and optional "seen" flag. Test authors want one shared version that every test uses, so that fixes and behaviour stay consistent.

In this test file, WhenShown queues a zero-delay single-shot timer. When it fires, it takes QApplication::activeModalWidget(), dynamic_casts it to T, asserts that the cast worked ("the dialog is not showing") and calls f. Other test files define near-identical copies. Some use qobject_cast with a message built from staticMetaObject.className(). Some take a bool* seen, optional in some and required in others. A polling WhenModal variant, with a 10 ms interval that checks isVisible, also appears twice. That is a lot of duplicated, slightly different code.

I will drop the local template and pull WhenShown from TestSupport through a shared modal header. The call sites here pass only the callback, so the shared version has to accept that form. It also has to accept the callers that pass a seen pointer, so an optional seen parameter fits both. If it uses qobject_cast, T must have Q_OBJECT, so the dialogs used here probably need a check. WhenModal moves in the same way. The existing tests are the check: they should still find the dialog and fail clearly when it is missing.